The window kit can open the receivable result window, but there is no way to open the payable result window the same way. Callers need a payable-results entry in the kit, built with the same endorsement-only setup as receivables, so payables results can be shown consistently.

Right now makeWindowKit fills the kit with factories for the customer and supplier registers and for receivableResults. That last one builds a fresh WindowKit holding only the endorsement dialog and passes it to ReceivableResultWindow. There is no matching factory for payables, so anything that wants to open PayableResultWindow through the kit has nothing to call. I'll add a payableResults factory that follows the receivable one exactly: it captures ctx, ui and endorsements and hands the window its own small kit. It should not get the full outer kit, because a result window only uses the endorsement dialog. Passing the kit being built would also be awkward, since it is still being filled and is returned by value.

The comment changes from "The result window" to "A result window", since it now covers both. I need the payable/PayableResults.h include. The WindowKit struct probably needs a payableResults member declared elsewhere, and whoever opens payables results should call it. A test should check that kit.payableResults returns a PayableResultWindow whose kit has endorsements set and nothing else.